Long table reports are slow to open and heavy on memory. Today a report has to be laid out completely before the print preview appears, and every page stays in memory for as long as the document lives. So a list with many thousands of rows keeps the user waiting and can grow memory without limit. The preview should open as soon as the first page is ready, with the remaining pages laid out while it shows. A report of any length should also fill in roughly the same memory. Page numbering, group headers with counts, printing and copies of a document must all stay correct.

Right now Document is a plain QList<Page>. pageCount(), pages() and page(i) read that list directly, and mutablePage(i) indexes into it. showPreview only takes a title, so it can only ever show a finished document. TableReport's paginator fills every row, numbers the pages in finish(), and only then gives the document back. Nothing is released along the way and nothing can be seen before the end.

There are two needs here, and they share most of the plumbing. The first is a preview that can open on a partial document. I'll add a small abstract interface, DocumentFilling, with fillMore() and pagesDone(). The preview calls fillMore() between the events it handles, so layout runs on the GUI thread in short slices and needs no thread or locking. TableReport::Filler implements the interface, and an exception thrown during filling closes the preview and is rethrown from showPreview. pagesDone() matters because a group header's count is not known until the group ends. Pages from an open group header onward must not be treated as final, and the same limit applies to what may be written out.

The second need is memory. Document gets spillPagesBefore(page), which writes the leading pages in order to a temporary file in the program's data folder, owned by a PageSpool. It is held through a shared_ptr so copies of a Document share it and it goes away with the last one. pageCount() then becomes m_spilled plus the pages in memory. page(i) can no longer hand back a reference into a list, so a written-out page is read back into a small cache of recent pages held as shared_ptrs. The reference stays good until a few other written-out pages have been read, and I'll say exactly that in the comment. I'm dropping pages() because it can't be honoured any more. mutablePage indexes relative to m_spilled and only works on pages still in memory. If the file can't be written, nothing is spilled and the pages stay in memory.

Numbering gets more involved. Today numberPages rewrites {page} and {pages} in the stored texts, but spilled pages can't be rewritten. So numberPages records m_numbering, meaning Persian or Latin digits, and pages read back get numbered as they are read. While filling is still going, numberPagesWhileFilling makes painted pages show their own number and "…" for the unknown total, and the stored text keeps its placeholders. I'll give TextStyle a defaulted operator==, probably so that read-back pages can be compared against in-memory ones, and it costs nothing.

Elsewhere, the paginator needs completeInPlace(), so the document can be completed without being moved out, and a spill check at startPage that honours a configurable pagesInMemory limit. Filler also needs a row-source constructor so it can pull rows on its own. Other callers of pages() need a look, and the preview has to drive fillMore.

The test should build the same grouped report twice, once holding every page in memory and once with pagesInMemory(1). It should include a wrapped row taller than a page, so one row breaks across pages. Every element of every page should compare equal between the two, including group-header counts finished later and page numbers. Copies should read the same pages, both should draw cleanly and print identical PDFs, and the temporary file should be gone once the documents are destroyed.